Every kinematics or dynamics query on the model that names a link looks that link up in the model's frame table by name on every call. A control loop usually asks about the same link over and over, so this repeated search is wasted work on a hot path. Repeated queries for one link should be cheaper. Results must still be correct after the model reloads, and unknown links must still raise the same error.

Today `Model::Impl::Frame` is a const helper. It searches `state.frames` for the given link name and returns the `pinocchio::FrameIndex`. If the name is missing it throws `std::invalid_argument` with the operation and link name in the message. It runs on every call, even when the loop passes the same link each cycle. I'll keep a single-entry memo, an optional pair of the last name and its index. I check it before the map search and store it only after a successful lookup, so an unknown link still throws and leaves the previous entry alone. A one-slot memo fits the stated pattern and needs no eviction policy. It still costs one string comparison, but that is cheaper than a map search.

The memo is tied to the current `state`. Reload builds a new model in which frame indices may differ, so reload must clear it right after `state` is replaced. Writing the memo means `Frame` can no longer be const. I'm dropping const rather than marking the member mutable, and any const callers still need a look.

A test should cover several things. Querying one link twice gives the same index. Alternating between two links gives each its own index. An unknown link throws the same message and does not disturb the memo. After a reload, lookups return indices from the new model.